When the app is launched at login, change tracking sleeps for the start-up delay before its first pass. Tests cannot tell whether that delay was actually taken. We want a way to observe that the start-at-login wait happened, counted the way settle waits already are, so this behaviour can be covered by tests.

Today Process::triageAll calls std::this_thread::sleep_for(Timing::startupDelay()) itself whenever AppSettings reports auto-launch. Timing supplies only the duration, so nothing records that the sleep took place. A test can shorten the delay through setForTesting, but it cannot check that the wait happened once. Settle waits already go through Timing, which counts them and exposes the count as settleWaitsForTesting. I'll follow that pattern: add a Timing method that bumps an atomic counter and then sleeps for startupDelay(), plus a test-only accessor for the counter. Keeping the count inside Timing means each caller records it without extra work. triageAll then calls the new method, and its <thread> include can probably go.

Relaxed atomics are enough, because the counter is only read as a before/after difference. A test should shorten the startup delay, turn on auto-launch, run triageAll, and check that the count rises by exactly one. It should also check that the count stays unchanged when auto-launch is off.